Counting wells runs a verification pass that fully decodes every series block into bin values and then throws the values away. The pass should give the same accept or reject verdict for each record without building the series, because that work and memory are wasted.

Today countWells maps decodeBlocks over each pending record and then immediately replaces the record with an empty one, keeping only the error code. decodeBlocks inflates both blocks into QList<quint16> series, so every well is fully inflated and converted just to get a verdict. I want a check that gives the same verdict as decodeBlocks without keeping the series. Its checksum test runs first, as in decodeBlocks, and it returns NoError, ChecksumMismatch or CorruptData. It should rely on a block test that matches uncompress exactly: four zero bytes means an empty series, otherwise the announced size must be even and at most 2*MAX_BINS, and the stream must inflate to exactly that many bytes. This uses BoundedInflate's measuring path so nothing is stored.

To keep the two paths from drifting apart, I'm moving the header rules into one shared helper that both uncompress and the new check call. uncompress can then inflate straight into the value list and byte-swap only on big-endian hosts. A table-driven test should feed both functions the same blocks and assert they agree. The table should include a normal series, the empty series, a series at the cap, one above the cap, an odd size, a decompression bomb, a declared size that is too small or too large, a truncated stream and a damaged stream. It should also check that a rejected block leaves the bins empty.